The model diagram is only available as a finished SVG file, so nothing else can reuse it, and it shows bare routes. The report page needs the same diagram, and it should also show schedulers, notes from properties and time limits, labelled routes, and control links.

Today the header offers one entry point, WriteDiagramSvg, which lays the blocks out in columns by route count from the sources, draws routes as arrows, and lists the other components below. The drawing logic sits inside that one function, so a page that wants to embed the diagram would have to re-parse the SVG or copy the layout. I'll split it: DiagramOf(File) builds a TDiagram value, forward-declared here and defined in quorin/diagram.h together with its own WriteDiagramSvg. The existing WriteDiagramSvg(File, Out) stays as the standalone-file wrapper, so the diagram command keeps working. I'm not making it a full SVG template engine. That would overreach.

The model's content grows too. Blocks and schedulers get notes from properties and time limits. A route is labelled with its event when that event is not OnRouting, with the probability for PassByChance, and with the rank for PassFirst. Generate, Lock and Unlock become dashed control links. The implementation file now needs quorin/diagram.h. The symbol ids gain a "sym-" prefix so they stay unique inside a page, and the showcase test has to change to match.